Legality checks on long games are slower than they should be. Each time a move is checked for captures or suicide, the liberty walk reads the colour of every stone it meets through the move node that placed that stone. In a long game those nodes are spread across a lot of memory, so the walk keeps jumping around memory instead of staying on the board. I want the capture and suicide checks to read stone colours from the board itself. Results must not change: the same moves are legal, the same groups are captured, and the same error codes are returned.

Right now `stone_colour` and `has_liberty` find a point's colour by following `p->stone` to its `Move` and reading `colour` there. That happens for every neighbour the flood fill visits, so the cost of the walk depends on where the game's nodes happen to sit in memory. The fix is to store the colour directly on `BoardPoint` as a small `colour` field next to `stone`. Then the walk only touches board points, which are laid out next to each other in one array. An empty point keeps colour 0. `stone_colour` no longer needs its null check, because an empty point already reports the empty value, as long as `EMPTY` is 0. That needs a quick check.

Having a copy of the colour only works if it can never get out of step with `stone`. So I want one place that sets both: `set_stone(point, stone)`. Every direct write to `stone` goes through it: the trial placement and the undo in `rules_check`, the removal in `capture_group`, setup in `store_addstone`, clearing in `store_ae`, and `put_back` in the undo code. I still need to search the rest of the project for other writes to `.stone`. Any one that is missed would leave a stale colour behind, and the liberty walk would then quietly misjudge groups. The `!n->stone` test for an empty neighbour can stay as it is, since the two fields always change together.

Edge cases: a capture followed by a put-back has to restore the colour too; clearing a setup stone has to reset the colour to 0; and a suicide rollback in `rules_check` has to leave the point empty with colour 0. A test should play a capture and a suicide attempt, then undo, then clear a point with AE. After each step it should assert that every point's `colour` matches `stone ? stone->colour : 0`, and that the `rules_check` return codes are the same as before.